Notes in a notebook can pick an icon through their `icon` field, and the notebook's icon notes carry the pictures. The tree and list views still show no picture beside such notes. They should display the chosen picture whenever the notebook has it.

Today the model's Hooks carries an iconIndex callback that returns an int, where -1 means none. The model has nothing it can actually draw. On the holder side, makeIconList_ only maps names to numbers and counts the icon notes; it never loads their content, so there are no images to hand out. I'll replace the int hook with one that returns a QIcon, where a null icon means none. The holder then owns the pictures, and the model just asks for a ready QIcon in its DecorationRole. It returns nothing for the CheckList kind, when no hook is set, or when the icon is null. Passing an index instead would push image storage into the model, which does not belong there.

In makeIconList_ I decode each icon note's content into a QPixmap. If any picture fails to load, or the 0.. sequence is incomplete, no images are kept at all. iconOf_ has to bounds-check the index, because the field can name a number like 7 that doesn't exist. clear_ must also drop the stored icons. The test builds a real ICO in memory and checks three things: a valid note gives a non-null icon, the tree model reports a DecorationRole value for it, and an out-of-range index gives a null icon. It needs the Qt application object for pixmaps.